The documentation of the thirteenth-month and TFR accruals no longer matches how they are computed, and the rules it describes are wrong in three places.

First, in a part month the thirteenth-month base should take the whole function allowance of levels D and DS, as it already does for monthly pay and board. Second, the TFR should include the thirteenth-month share of a normal month, not the share that maternity days reduce (civil code art. 2120, third paragraph). Third, board paid in cash with holiday days must not enter the TFR a second time.

The comment must describe these rules exactly as they are computed.

The comment says the thirteenth-month base takes the function allowance of the month through IndennitaFunzione, with its sickness, maternity and injury days counted whole. In ImponibileTredicesima the base becomes a whole month: PagaMen or hourly pay times 4.33 times OreSett, plus IndennitaFunzioneIntera and VittoAlloggio. So a part month no longer cuts the allowance. The text has to say the allowance enters whole, in a part month too, because the monthly pay and the board already do.

The TFR part is the larger change. The comment says the TFR takes "the thirteenth-month accrual just computed". That accrual is scaled by 1 − 0.8 × QuotaMaternita. Article 2120 counts the thirteenth month of a normal month in the TFR, whatever INPS pays for maternity days. So ImponibileTredicesima also stores _TREDICESIMA-NORMALE, which is base / 12 when the month accrues and 0 otherwise. The TFR table reads that name instead of _TREDICESIMA. The comment has to say the TFR takes base / 12 when the month accrues, whatever share the maternity days leave the employer. It also has to keep stating that MeseMaturato gates it.

The function allowance in the TFR is still IndennitaFunzione(elenco, true), so the comment keeps that wording for the TFR alone. It now sits next to the days paid rather than under the thirteenth month.

Board was counted twice. The holiday pay in the memory already carries its board in cash, and VittoAlloggioDelMese adds the whole month's board in kind again. ImponibileTFR now takes away the holiday days' board: days times VittoAlloggio / 26, with days being the holiday movement's QuantitaUtile times its multiplier. This applies only when holidays are not zeroed, and the result is clamped at 0. The comment should give that formula and its condition, and say board enters once. The closing paragraph on MeseMaturato and GiorniContati stays as it is. The accrual stays base / 13.5, which equals the code's base × 2 / 27.

Tests should pin four things. A maternity month's TFR base should hold the unreduced thirteenth-month share. A part month of a D or DS worker should have the whole allowance in its thirteenth-month base. A live-in month with paid holidays should have its board reduced by holidays × VittoAlloggio / 26. With holidays zeroed, the TFR base should keep the month's full board.